When a closed contour's tool does not fit between outlines, the contour paths cut into neighbouring outlines. This happens with parts placed closer together than the tool's width, or where an outline narrows below the tool. An offset that splits into several loops keeps only its first loop. Lead arcs keep clear of their own outline only. An open contour with an allowance of minus the tool radius fails outright.

Paths should never cut into another source of the operation. Leads should keep off every source. The user should be told when the tool does not fit and narrow places stay uncut, and Escape should still undo everything.

Today PathsOfMember builds each source's path on its own and pushes the finished path into the list. For a closed outline it calls CreateClosedContour (or the 3D variant). That takes only the first loop from GenOffsetClose and frees the rest, then places leads with PlaceLeads against that one source. Nothing looks at the other sources of the operation. Two outside squares 1 mm apart with a 2 mm tool each get their own offset, and each offset runs straight through the neighbour. An inside offset that splits where the outline narrows silently drops the extra loops. An outside offset with a hollow behind a narrow mouth does the same.

The cause is structural. The clearance check needs every source at once, but paths are finished, leads included, one source at a time. Clipping or joining a path after its leads are placed would break the leads. So I split CreateClosedContour in two. ClosedOffset returns the bare offset and its side sign s, and can also hand back the further loops, reversed the same way. FinishClosedContour then places the leads and builds the path. CreateClosedContour keeps its old behaviour by calling both halves, so other callers are untouched.

In CreateContourToolpath I collect items rather than paths. Each item records its source, its path, whether it is still bare, and its side. The first loop carries s, and further loops get side 0 because their side is not known yet. Once all sources are read, I build a source index over SrcStart and run the clearance step from the new clearance module. That step returns how many paths it lost, how many it changed, and whether it was stopped. Afterwards a side-0 item gets its side from the index, and bare items are finished with leads placed against every source. PlaceLeads, and the helpers it uses, therefore take an optional source index. 3D-corner paths still come finished. What the clearance step does with those non-bare items still needs a look.

Escape now has a new window, so the loop and the clearance step must both free every item on the way out. A small lambda that frees and clears the items covers both exits. When the clearance step changes paths, the status becomes 2 and the messages gain a line in Czech: the tool does not fit between the outlines, the count of changed paths, and that narrow places stay uncut. That line is included even when no path was made, so the user learns why.

Separately, an open contour whose allowance is minus the tool radius asks for an offset distance of about zero, which the offset routine is not made for. When Dist is within CoordTol, I copy the polyline itself with CopyIdent and give the copy the layer.

The test should lay out three pairs of 10×8 squares 11 mm apart, so each pair has a 1 mm gap, with the pairs far apart and the tool 2 mm wide, and contour them outside. Without Escape, it should expect the "does not fit" message, exactly three new objects (one path per pair) and one undo step. The showing count of 15 should be pinned: six while copies are cut, six while paths are made, three while pairs are joined. With Escape at the fourteenth showing, in the join stage, the job print, undo count, operation count and object count must be exactly as before, with clean lists and no dead operation links.